Routing a large selection of plain files is slower than it needs to be. For every item, the router asks the file system again about the same destination folder and the same routing folders. It opens them to compare identities, checks again whether the item lies inside the destination, and recreates a folder that already exists. On big batches, and on network shares where each call is costly, this adds up. The outcome of each item must stay exactly as it is today, even if someone removes or replaces the destination folder partway through a batch.

Today `RouteJob::RunBatch` builds a `RoutingFolderList` once, but nearly everything else is read again for every item. `RouteItem` calls `TargetExists`, and `IsRoutingFolder` calls `SameObject` against each routing folder. `MoveItem` then runs `SameObject(source, destination)` and `IsInsideOrSame` in both directions, followed by two `SameObject` calls on the target (one of them with `FinalLink::keep`) and `create_directories` on every call. Each of these opens handles to read identities. For a plain file going into a folder that does not change, almost none of them tell us anything new. I want to add a `calls` mode to the benchmark so that per-item cost can be read as a count of single Win32 calls.

My plan is a per-batch `BatchCache` that holds the settings and the routing folders and remembers what it learned about destination folders, mainly whether each one is a folder and what its identity is. `RouteItem` takes that cache instead of the settings plus the list. The look-up at the start becomes `LookUp`, which returns an item kind and not just a yes or no, so the move knows whether it is handling a file, a folder or a link.

The shortcut applies only when the kind is a file and the batch sees the destination as a folder. A file is never the same object as a folder, and no folder can lie inside a file, so those two checks drop out. Whether the file already lies in the destination becomes `batch.LiesBelow(source, identity)`. The hard-link check ("the target name is the item itself") cannot simply be dropped, because overwriting such a target would delete the item. Instead I ask it only when the name turns out to be taken: either `TargetExists` reports it in the overwrite or cross-volume path, or `MoveToTarget` returns name-taken for the wanted name. Folders and links still get every check read afresh, because moving them can change which paths lie under which. I considered caching only the routing-folder identities, but that leaves most of the cost in place. Skipping checks for every kind would risk moving a folder into itself.

The cache has to stay honest. I call `Forget()` whenever the batch itself changes the picture. That covers creating a missing destination, deleting a target on overwrite (which may have been a folder, even a routing folder), moving a folder or link, and recycling anything that is not a file. The destination facts are taken as a copy, since `Forget()` drops what the batch holds. If someone else removes the destination between items, the move fails with nothing moved. When the batch had it as a folder and it no longer is one, I forget and handle the item once more from scratch, which recreates the folder. `mayLookAgain` is false on that second pass, so it cannot loop.

`MoveItem` stays public and becomes a thin wrapper. It builds a throwaway cache from default `AppSettings`, and an item it cannot look up is treated as a link, which means every check is read afresh. `RouteJob` has to construct the cache, sweep `cache.RoutingFolders()` and call `step(item, cache)`. The test lambdas change to the new step signature.

The key test runs a batch whose destination is removed, or replaced by a file, between items, and checks that each item still gets the right outcome. Where another drive letter exists, the destination should be spelled through it, so that "already there" is decided by identity from what the batch knows. I also want the existing hard-link and folder-into-itself cases to keep their messages.